The subtitle editor has no spelling check. Users can find and replace text, but nothing flags misspelled words in subtitles. We want an "Ortografia..." entry on the Edit menu, on F7. It should open a dialog for each unknown word, showing the word, suggestions and a dictionary choice. The user can change, change all, ignore, ignore all, add the word to their own dictionary, or close. The dialog must speak all four interface languages, as the rest of the program does.

The message table is a fixed array of rows. Each row holds the Portuguese, English, Danish and Spanish text, in that order, and the last row in use today is entry 79, "Language read: ". The spelling dialog, the menu entry and the end-of-check notice all need captions that switch with the chosen language. So I append new rows at 80 onward instead of hard-coding strings in the dialog. The rows cover the title "Ortografia...", the "Not in the dictionary:", "Change to:", "Suggestions:" and "Dictionary:" labels, the six button captions (Change, Change all, Ignore, Ignore all, Add to my dictionary, Close), a completion message, and a "No dictionary could be read in " prefix. The folder path probably follows that prefix at the call site, which is why it ends in a space.

kMessageRows sizes the array, so it probably has to grow by thirteen, and that needs checking. The dialog model's Labels fields get filled from these rows. A host with no window closes the spelling dialog at once, and the fake dialogs need scripted spelling answers. Tests should pin the Ortografia1 menu entry with F7 under Edit. They should also check that the Qt dialog exposes its named buttons, Dictionary combo, SubtitleText and ChangeTo field, and that Change all writes back the edited replacement.